When the player presses Stop during the filter run, the outcome is unreliable. A stop while results are being written leaves the marks of the passes that ran, and rejected tickets stay in the table. A stop while tickets are read is reported as a failure. A stop should leave the issue's tickets exactly as before the run, and the player should be told they were stopped, not that something broke.

Today FilterRun only records whether Stop was pressed during a pass. The driver reads the view's StopRequested() after each pass to decide whether that pass was cut short. A stop that lands after the pass's last ticket is therefore reported as "not finished", even though the pass completed. On a stop the driver still calls Finish(false), which writes the marks of the passes that ran. A stop during Finish is not distinguished from a database failure. I want stopRequested_ to cover the read, the filtering and the write. A stop while reading should leave Loaded() false, and a stop while writing should undo the transaction. Finish should return false quietly in that case, leaving the table as before the run.

I'm adding a separate passCut_ flag with a PassCutShort() accessor. It is true only when the last pass stopped before its last ticket, so the per-pass tip is accurate. The driver then needs three changes. It maps !Loaded() plus StopRequested() to Stopped. It skips Finish entirely on a stop. It maps a failed Finish plus a stop to Stopped. The tests should pin three cases. A stop during "正在写入过滤结果" yields "过滤缩水未完成,未删除任何号码" and no rows deleted. A stop during reading returns Stopped rather than Failed. A stop after a pass's last ticket still prints that pass's count.